The console terminal window that Zentu opens for scripts dies with Zentu, and so does everything running in it. It should behave like an ordinary console: it keeps running on its own after Zentu exits. It should also share nothing with the terminal Zentu itself may have been started from.

Today the main form's ProcessManager starts the console terminal with only cfUnicode set and asks for the process tree to be contained. A contained run goes through a keeper, and the tree ends when the window closes or when Zentu exits. That was the intent when it was written, but it is wrong for a console. A console program started from a window program gets a console of its own and lives independently of it. Killing whatever a user started in the terminal just because Zentu closed loses their work.

I drop SetContainProcessTree and add cfNewConsole to the creation flags. In the Linux process layer, cfNewConsole starts the child in a session of its own. It also puts /dev/null in place of any standard descriptor that is the IDE's terminal, so the window holds nothing of the terminal Zentu was launched from. The comment on this call needs rewriting to say why.

A test should check two things. The terminal and a command running in it should survive Zentu's exit. They should also not read from or write to Zentu's controlling terminal.